When the split scan runs with the sparse test by table and a pool of several threads, every column before the generation's first updated cell is still scanned one at a time on the calling thread. On large, mostly quiet grids that lead-in can be long, and the other threads sit idle through it. The lead-in should use the pool where the cells there are independent, while the results stay the same as the in-order scan at every thread count, including when no column holds an updated cell or the pool cannot run.

Right now ScanSplit sizes s.column, works out the column count as colLimit / step + 1, and then walks from column 0 calling scanColumnsAsPlanned on one column at a time for as long as rs.UpdatedCells is zero. Only after the first updated cell does the rest of the scan get a chance at the pool. Every column before that point therefore costs serial time, however many threads the WorkerPool has.

With plan.sparseByTable those leading columns are special. A passive cell reads no run value and writes none, writes no pixel, and writes no byte except its own CellNext one. Nothing before the first updated cell writes CellNow. So whether a column holds a cell that passes the sparse test depends only on that column's sample, which sampleColumn builds from the planes. That lets me test columns side by side, as long as each thread has its own sample. OwnScan already gives a thread its own scan state, and I can hand it a static empty Block because no block work happens here. The key array follows s.sparseKey: ones, orv or sum. A cell passes when s.sparsePass of its key entry is set.

To split the work I could cut the columns into one fixed range per thread, the way the block check splits its columns. The trouble is that the first hit is usually early, and fixed ranges would test a lot of columns past it. So instead each thread claims the next stretch from an atomic counter, in scan order. A stretch is columns / (threads * 16), with a minimum of 1, so threads finish close together and little work is wasted. A thread stops as soon as it reaches a column at or past the lowest hit so far, and it lowers firstHit with a compare-exchange when it finds a hit of its own. Relaxed ordering is enough, because the pool's join publishes the final value.

Testing only reads, so if pool.run throws I can return 0 and leave every column to the in-order loop. Nothing has been written by then. Once the lead is known, the passive steps for the columns before it still have to happen, but only if a passive step actually writes something: a skip value in p.Fine[393], or chkFast1 or chkFast2 equal to 1. Those steps run on the pool through PassiveCellStep, with the lead split evenly across up to `threads` tasks. They run only after testing finishes, so that no column at or past the lead is stepped before the in-order scan reaches it.

The in-order loop then resumes at the returned index, and its UpdatedCells check carries on unchanged, since passing the test does not necessarily mean an update. One edge case: if no column hits, the function returns `columns` and the in-order loop never runs. But the end of the scan reads s.column for the last column, so I have to call sampleColumn on the last column in that case. The whole path is skipped when the pool has a single thread. I also need to include <atomic>.

A test should compare the result against a single-threaded run at every thread count: a hit in column 0, a hit in the last column, no hit at all, and column counts that are small next to threads * 16. It should cover both passive steps that write (fast flags or a skip value) and ones that do not, and it should check that the last column's sample is right when the lead covers the whole grid.